Callers such as locusscan's private module need to know, for each block that logistic_lrt tests, how the full and null fits ended. They need to know whether each fit converged, hit the iteration limit, stopped at the separation check or went non-finite, and whether a retry from safe starts was tried and kept. With that, they can send non-converged rows to another method such as Firth or HC3. Today this record comes from a separate entry point. It should come from the ordinary logistic_lrt as an optional output, one entry per block.

The bindings' logistic_lrt_ends gets its per-block status from a separate logistic_lrt_detailed, while the test-only module goes through logistic_lrt with an Algorithm and an optional route record. Two entry points into the same block loop is one too many. I want one logistic_lrt declaration that takes both optional records: the route pointer and a pointer to a vector of block statuses. Callers pass nullptr for whichever they don't need. For that, the fit-end and retry enums and the per-block status struct have to be declared in this header, ahead of the routine, and the bindings have to include it and call logistic_lrt with Algorithm::automatic, a null route record and their status vector. The old detailed routine and its declaration probably go away; I need to check where they live.

The meaning of the status must be exact. A block marked not fitted kept fewer observations than the full model has coefficients, and its other fields mean nothing. After a discarded retry, the end fields describe the first attempt, because that is the attempt whose results the row carries. The null fit's retry trigger also covers a log-likelihood above the converged full fit's, and the comment has to say so.

In the implementation, the full and null fits each repeat the same attempt, retry, keep-or-discard logic with held warnings. I'll factor that into one helper that prints only the kept attempt's warning line. Tests should check three things: one status entry per block, the codes logistic_lrt_ends returns for separated and converged cases, and rows that stay identical whether or not a status vector is passed.